Older lessons keep web addresses exactly as they were typed: without a scheme ("example.org/rivers"), or with odd capitals ("Www.Example.org/maps", "HTTPS://EXAMPLE.ORG/Maps"). Opening these should give a proper web address, as newer lessons already do, so that such lessons still open their links.

The test for desktop addresses already covers a full https address with a blank, which comes out as %20, and an absolute file path, which comes out as a file:// address with its blanks left as they are. Typed addresses from older lessons are not covered. A bare "example.org/rivers" has no scheme, so the conversion probably mistakes it for a file path or passes it on in a form the desktop cannot open. Capitalised input such as "HTTPS://EXAMPLE.ORG/Maps" or "Www.Example.org/maps" should come out with the scheme and host in lower case.

I want to fix this in the conversion itself, so that every caller gets the same result, rather than rewrite old lessons when they load. An address without a scheme should become http. Only the scheme and host go to lower case, because a path is case-sensitive: "Maps" must stay "Maps". The absolute file path must still be treated as a file. The new rows pin down exactly these outputs, and the existing rows must keep passing.